When a text file such as VenHelp.txt is missing and gets made from the built-in copy before editing, the new file can be read by group and other users. Every other file the program makes is private to its owner, and this copy should be too.

Today makeMissingTextFile copies the built-in resource with QFile::copy and then calls setPermissions, because a copy of a resource comes out read-only. Those permissions give the owner read and write, which is right for a file the user edits. They also give read to group and other. That makes this one file differ from the rest the program writes, which are private to the owner. The fix is to pass only ReadOwner | WriteOwner. I keep the setPermissions call, since it is what makes the copy writable at all, and its result still decides `made`.

The other branch makes an empty file with open and NewOnly. It is not touched here, and it probably still needs a look to check that it ends up just as private. In the edit-before-made test, after the help copy matches the resource, the test should check that no read or write bit for group or other is set on VenHelp.txt.